The public header and the sources around it are formatted inconsistently. Some declarations in the header wrap at about 80 columns even though they would fit on one line. Elsewhere in the project, lines run past any sensible width, trailing comments are padded to different columns, and one block comment has a sentence running well past the rest of its paragraph. A formatter run over the tree would rewrite many lines. That makes real changes hard to see in review. I want every file laid out to one consistent width and style, so that formatting is settled and later changes show only their content.

Right now the header wraps several prototypes: the key and print callback typedefs, kv_set_bounds, kv_set_idle_callback and kv_print_above. Their parameters are split over two lines with the continuation aligned under the open parenthesis, which is the classic 80-column habit. The other sources do not follow that width. The implementation of kv_print_above_method and kv_stream_into_output_area has lines longer than the limit the rest of the code uses. The history and bounds declarations carry trailing comments padded to columns that no longer line up with anything. So there is no single rule the code agrees with.

I am picking one wider column limit and letting the formatter apply it everywhere, rather than hand-fixing the few worst lines. Hand fixes would drift again on the next edit. Keeping 80 columns would instead rewrap a great deal more of the code for no gain.

In the header, that means joining each wrapped prototype that now fits; kv_set_idle_callback lands right at the limit with KV_NOEXCEPT. kv_set_bounds and kv_print_callback still need a break, just at a later parameter. Trailing comments elsewhere are aligned by the formatter across neighbouring lines instead of padded by hand, and over-long expressions break before the ternary colon or after the comparison.

Nothing here may change meaning. The header is a public C interface that is probably also compiled as C++ through KV_NOEXCEPT. The token order of every declaration, the parameter names and the comments' wording all have to stay exactly as they are; only whitespace and line breaks move. I will take care with the block comment about kvx_attach: it only gets rewrapped, and its text about the error codes must not change.

Other files in the tree probably need the same pass, and I still need to check the ones I have not opened. What should be pinned down afterwards is that the project builds as before, the header still compiles from both C and C++, and a formatter check over the whole tree reports no differences. That check is what keeps this from coming back.